A backup copied while another program, such as the front-till cashier, was in the middle of a write keeps that writer's half-written pages next to a rollback journal. Today the backup check and the restore paths read the file as it lies on disk. They can accept or restore that inconsistent state. Backups should be judged and restored as they stand once the journal is undone, and the backup's folder must never be modified.

Right now isUsableBackup opens the backup with SQLITE_OPEN_READONLY and runs the table and integrity checks on it. The restore paths then open the same path and copy from it. A read-only connection cannot roll back a hot journal, so a copy taken mid-transaction is either read wrong or refused. Opening the backup read-write would roll it back, but that writes into the user's backup folder, and that folder may be read-only or shared. Instead I'll add a SettledBackup object in this header. When a non-empty "-journal" sits next to the file, it copies both into a private QTemporaryDir. It opens the copy read-write and runs one read, which rolls the journal back. Its path() then points to the copy, and the folder is removed in the destructor. If there is no journal, or the temp dir or either copy fails, path() stays the original file. It is non-copyable so the folder is deleted only once.

Next, isUsableBackup, restoreWorkingDatabase, replaceDatabaseContent and restoreDatabase need to check and copy from settled.path(), and the SettledBackup has to stay alive while they read. A test should build a backup with a hot journal and confirm three things: it is reported usable, the restored data is the pre-transaction state, and the original folder is left untouched.